The ward-request queries keep their own copies of the patients-med tag read, the over-stock choice log, and the verifier stamp on the stock card. The entry side already has these lookups. Two copies of the same query can drift apart. The request forms should use the single shared version of each, and their answers must not change.

In this requests query module, isPatientsMed selects only PatientsMed for the trimmed admission. The entry version selects PatientsMed and VIP together. Both read the same flag, so they give the same answer. logOverStockChoice and recordVerifier here run the same procedure call and the same stock-card update that entry code probably already provides. I plan to delete all three, along with their declarations in the requests header. Entry's isPatientsMed gets a read mode, a WithVip default plus a TagOnly option, so the ward forms can keep issuing the single-column select and existing callers don't change. The alternative is to make every caller pull VIP as well. I don't want that, because it alters the SQL the request path sends.

Request posting now has to call entry::logOverStockChoice and entry::recordVerifier. It also has to include the entry queries header. Any request caller of isPatientsMed needs to move to the TagOnly read. I still need to check where those callers are. The test should show that both reads give the same answer when the tag is 1, 0 or NULL. It should also cover a leading-space admission number, which gets trimmed, and an unknown admission, which reads as false.